The module simulator only knows a fixed set of kinds, DIO, AIN and AOT, as named enum values. Any new row in the module-kind registry therefore cannot be simulated or tested. The simulator should play every registry row, driven by that row's register map. Kinds should be picked by name in any letter case, and a plain row with only the identity map should work too.

Today zulsim::Kind is a closed set (Kind::DIO, Kind::AIN, Kind::AOT), and the tests pass those values to startSim, setKind and ModuleModel. I want a kind to be backed by a zul::TKindRow. Kind::named looks one up by name, and Kind can also be built straight from a row. The model should then serve registers according to the row's RegisterMap and not switch on a name. Adding more enum values would only move the problem to the next new module, so I'm not doing that.

In this pulse-setup test file the change is mechanical. startSim(zulsim::Kind::DIO) becomes Kind::named("DIO"), and setKind(Kind::AOT) becomes Kind::named("AOT"). The behaviour checked stays the same: "Wrong module type." still appears, and no function 16 write reaches register 101. The same swap goes through the other UI and model tests. The new model test should pin down the following:
- an Identity-only row answers its own code at register 195 plus the identity words;
- it rejects register 101 with exception 2;
- it ignores stimuli;
- it still echoes register 109;
- kindFromName resolves every registry row by lowercase name;
- it rejects a name like "PLN" that is missing from the registry.